Several tests and benchmarks each build the same error-free receiver fix for a car standing on a route: position from the car state, course from the route's heading, HDOP 1, known course, and a given speed. Keeping these copies identical by hand is fragile. All of them should share one definition of such a fix.

In the EngineRun test that drives along a route, each step builds the Positioning::Fix by hand. It takes Guidance::carStateAt(at), converts the position with toGlobal for x and y, sets the speed to 10, turns the heading from radians to degrees with 3.14159265, and marks courseKnown with an hdop of 1. The same nine lines show up in two benchmarks and in driveAlong in the guidance tests. Only the speed differs between them. If one copy changes, for example to use a different pi constant or a different hdop, the copies drift apart and the tests stop agreeing on what an "exact" fix is.

I'll put one inline helper in the guidance test support header, since the guidance tests already share it. It takes the path position and the speed and returns the fix. The header will need the Fix and event-handler includes. Each caller, this test included, then includes that header and makes one call. The fields come out the same as the code builds today, so the test still passes unchanged. No new test is needed.